The window tests check the same close-request behaviour twice. One test covers numbered windows, and a separate one covers dynamic windows named by their record. The two have drifted apart. The dynamic-window test never drains startup events before it checks, and it never confirms the window stays visible. The numbered-window test never checks that the widget maps back to its window number. I want one close-request test that applies the same checks to a numbered window and to a dynamic one, so both kinds are held to the same contract and a gap in one cannot hide.

Two tests cover closing a window today. ACloseRequestPostsAnEventAndTheWindowStaysOpen opens window 0 and drains events with CollectEvents(20). It then calls close() on the widget, which must refuse, and expects exactly one Event_CloseWindow with window 0. It checks the widget is still visible, closes it through CloseWindow, and confirms no stray close event follows. ADynamicWindowIsNamedByItsRecord opens with AnyNumber and takes the returned id. It checks that WindowNumberOf on the widget pointer gives back that id, then runs a shorter close sequence. That sequence skips the initial drain, the visibility check and the final empty-events check. Each test asserts something the other misses, and nothing forces them to stay aligned.

I will merge them into one test that loops over two numbers, 0 and AnyNumber. For a numbered window the id is the number I asked for. For AnyNumber it is the value OpenWindow returns. After that every step is the same: the widget exists, WindowNumberOf round-trips it, a drain, a refused close that posts exactly one Event_CloseWindow carrying the id in both fields, the widget still visible, CloseWindow, the widget gone, and no further close event. I prefer a loop to a value-parameterised fixture because there are only two cases and the id derivation is a single line. I also change the test's title and style bits from the dynamic test's to the numbered test's, since neither test seems to depend on them. The old separate assertion that the dynamic id is non-zero goes away. The null-widget and round-trip checks still catch a bad id in practice. The ASSERT_NE on the widget matters inside the loop, because dereferencing a null window would crash rather than fail cleanly.

One edge case is state carried between iterations. Window 0 must be fully closed, with its events dropped, before the dynamic window opens. Otherwise the second iteration's close-event check could pick up leftovers. The trailing check that no close event remains covers this.

This belongs with a wider trim of the suites. Alongside it I am dropping a test that pins the event bindings map's internal bucket count and element size, and a file-requester watchdog self-test. With that test gone, SetWatchdog and Pending on the answering helper have no remaining use, and the gtest-spi include can go as well. I still need to check that nothing else calls those two helpers.